The UI tests drive the console's scheduler in inconsistent ways. Some run on real wall-clock waits, and this room-preview test keeps its own fake clock and ticks the scheduler by hand. That makes the tests slow and timing-dependent, and the same setup gets duplicated across files. Every UI test should start the console in one shared, deterministic way and advance its scheduled tiers through virtual time.

Right now this test's Room owns a FakeClock and passes it to StartConsole together with the dialogs. Its Run(ms) steps in 5 ms increments, advancing the clock and calling app->console->scheduler.Tick() each time. Other UI tests call StartConsole without a clock and then sleep with QTest::qWait to let the 10 ms or one-second tiers fire, so they depend on real time. I want one shared support helper that starts a console on a fake clock and ticks it for a given span. Then every test uses the same path and nobody owns the clock. Putting this in a shared support helper, rather than copying the loop into each fixture, keeps the step size in one place.

Here the Room drops its clock member and starts through the helper with dir.path() and the dialogs. Run then delegates to the tick helper. The other test files should switch the same way, replacing each qWait with a tick call. That includes the backup test's 2100 ms wait on the one-second tier and the blink loop that currently reads QElapsedTimer. A test should pin down that work queued behind a tier is served only once virtual time is advanced. The door-plate relay poll is one example: it stays queued until the ticks run.